When I type the scope-cap label diameter in mm or cm, the numbers are different after the app restarts. Once converted to inches, the value carries more precision than the reticle configuration keeps. A diameter entered in any unit should come back unchanged after a restart.

ReadPrintDiameter reads GadScopeCapDia through ReadClamped. It converts from the unit chosen in SelScopeCapDia to inches and clamps the result to 0.5–3.0 in Reticle.SCD. A metric entry such as 51 mm becomes an inch value with a long fraction. The reticle configuration stores SCD to a fixed number of decimals, so after a restart the value read back differs from the one in memory. Anything that depends on SCD then shifts. My fix is to round SCD, right after the read, to exactly what the configuration will write. That means calling RealAsWritten with the configuration's decimal count, so the live value and the reloaded value match bit for bit.

I want the decimal count defined once, as ReticleScdDecimals in the reticle config header. It should also be what the writer itself uses; that still needs a check. I round at input rather than only at save so that what is on screen and what is persisted never disagree. The restart-numbers test should record Reticle.SCD in its snapshot, compare it with SameBits, and add a case that types 51 mm into GadScopeCapDia.